A cleaning run empties every folder on the container list exactly as the list says. If the list has been edited by hand to name a drive root, a system folder or a path that is not a full path, the run empties it anyway.

Whether failures are logged and collected depends on which page is on screen. Switching tabs during a run silently stops the log lines, the undeletable entries and the batch lines.

Such container rows should be skipped with a visible log line and left on the list for the user to remove. Logging should follow the kind of work being done.

In containerPhase the run walks list_temps by index and empties each row's path with no check on what the path is. A hand-edited config can therefore point it at a drive or a system folder. I'll build a ProtectedLocations from the file system, the system services and the program directory once, before the loop. Each path is checked before the heading is written. Anything not Allowed gets a containerSkipped line, flagged when the cause is NotFullPath, then a blank line, and the loop continues. The row itself is left alone, so the user can see it and remove it.

The second problem is in ContainerEmptying. Its logging() asks host.mainPage() == 0, so it depends on the page shown, not on who is emptying. The natural fix is to pass an EmptyingMode at construction: CleaningRun for this file's call and SystemStores for the tools page. The tools-page constructor call also has to change, and I still need to check it.

Batch lines for undeletable files are built in two places: processMatches here and recordUndeletable there. Both use batchDeletePath, which quotes only when the short path holds a blank. I'll move this into one addUndeletableToBatch in undeletable_batch.h and call it from both places. In processMatches the call comes after the undeletable entry and the log line.

Tests should pin down three things:
- a SystemStores emptying writes no log and collects nothing, even with page 0 showing;
- a duplicate undeletable is listed once but batched each time, now always quoted;
- in the run, a drive root or a relative container path is skipped with its log line, and nothing under it is deleted.